The settings window's backdrop reads the desktop picture synchronously on the GUI thread the first time it paints. When GNOME's wallpaper setting names a file on a slow or stalled mount, the whole dock stops answering until that read finishes or fails. The backdrop should never block. It should show its indigo-to-orange gradient at once. When the picture has been read, every open backdrop should switch to it. The picture should be read at about the size it is shown rather than at full resolution, and it should still be read only once.

Right now `WallpaperBackground::desktopPicture()` keeps a function-local static `LoadedPicture`. On the first paint it calls `platform::DesktopPicture::shared().picture()` directly, then scales the result with `redrawn` to `redrawnWidth`, bounding the height to four times that. This is file I/O inside a paint event. On a stalled mount the GUI thread waits on it, and so does everything the dock draws. The load-once static also belongs to the widget class, so it can't say "the answer has come" to widgets already on screen.

I'll move the loading into a shared `WallpaperPicture` object. It asks the platform through the new asynchronous `read(fitInto, context, done)` and emits `arrived` when an image comes back. `redrawn` and `resetForTesting` move there too. `WallpaperBackground` then only asks `WallpaperPicture::shared().picture()` when painting, and falls back to the gradient while there is nothing. In its constructor it connects to `arrived`, clears `m_cache` and calls `update()`. I could keep the cache in the widget and poll, but a signal from one shared loader keeps the single read and reaches every backdrop.

Edge cases: no picture at all should leave the gradient up, and `arrived` shouldn't fire. A backdrop destroyed before the answer must not be called into. The fake and the shared object are probably guarded by a context pointer. `read` should be asked at the redrawn bound, so 1400 by 5600, which is the largest size the picture is redrawn at. The tests need the fake desktop picture to answer on the next event-loop turn, or to hold until `answer()` is called. The unit test should check the gradient before and after a null answer, the requested size, and the picture after `arrived`. An integration test over a stalled mount should check that the backdrop grabs its indigo at once and turns red once the mount answers.